The key-handling tests only spot-check a handful of cases: a few German characters, a few scan codes and a few entries of the key-name table. A wrong entry anywhere else in those tables, such as a mistyped scan code, a missing AltGr character or a stray name on an unused code, would pass unnoticed, and players would see a wrong key bound or a wrong name in the settings. I want the tests to cover the whole of each table. That means every character printed on a German keyboard, every scan code in a wide range and every key code's name.

Today the test of `VirtuellerTastencode` passes lists of samples through `Pruefe`. Each sample gives a Qt key, modifiers, a scan code and the expected Windows code. There are sample groups for the German keys and for scan-code-over-character cases. `TastenNameNachTabelle` checks about twenty codes, a few of them expected to be empty. Those samples were chosen by hand, so they cover what someone thought of, not what the tables hold. An error in a row that nobody sampled goes through.

I'll split the coverage into three exhaustive tests. The first walks every character on a German keyboard, grouped by key. It includes the Shift and AltGr characters: "^°", "2\"²", "ß?\\", "+*~", "<>|", "Mµ", "E€" and so on. It feeds each character to `VirtuellerTastencode` with no modifiers and scan code 0, and expects that key's Windows code. This replaces the old German-key samples and states the rule directly: the character picks the key, whatever produced it. The dead keys ´ and ^ stay in the spot group as Qt dead-key codes, since as plain characters they are already in the table.

The second test sweeps scan codes 1 to 299 with `Qt::Key_unknown`, so only the scan code can decide. I'll describe the expected layout as runs of Linux key codes, using the constants from linux/input-event-codes.h plus the XKB offset of 8. The runs are the block from `KEY_ESC` through Scroll Lock, then `KEY_102ND` with F11/F12, `KEY_KPENTER` onward, the navigation block from `KEY_HOME`, `KEY_PAUSE`, and the Meta/Menu keys. Every code not in a run must give 0. That covers the earlier scan-code samples (Apostrophe, Less, Exclam, Space) and also catches stray mappings, such as number-pad scan codes turning into main-block keys. I could write raw numbers instead of the kernel constants, but the named starting points make the runs checkable against a keyboard. The header ties the test to Linux. That matches XKB scan codes, though I should check the build only compiles this test where the header exists.

The third test covers `TastenName` over every 16-bit code. The expected table groups codes that share a name: Space is 32 and 160, "+" is 43, 126 and 187, "7 / Pfeil nach rechts" is 39, 55 and 123. Letters are filled in for both 65–90 and 97–122 as lowercase. Every other code must be the empty string. Building the expectation in a `std::map` and reading it with `operator[]` gives the empty default for free. One quirk of the current table is that 119 reads as "w" even though it is F8's code. The letter loop keeps that case, so it stays pinned.

I'll also extend the number-pad group with Plus, Minus and Slash (107, 109, 111). Those keypad operators were missing, and a keypad character must not fall through to its main-block key. The remaining spot group keeps a few cases that the sweeps cannot express. These are the scan code winning over a conflicting character (BracketLeft at 34), letters following the layout (Y at 29), F5 by scan code, and an unknown scan code 250 falling back to the character.

The tests should pin down each table entirely: every printed character, the precise set of mapped scan codes with everything else zero, and the exact name of every code with everything else empty. If a case fails, the streamed code or character identifies the row. The 65,536 iterations of the name check cost little, because gtest only prints on failure. New includes are the kernel header, `<map>` and `<vector>`.